The open dialog offers only animation files (gif, crs, jpg, bmp), and dropping a file onto the window takes only those suffixes. Video files can't be picked or dropped, even though the import dialog is titled "Get Animation From Video File". Users should be able to open or drop a video and have it go through the same import path.

Today chooseAnimationFile passes one filter to QFileDialog::getOpenFileName, "animation file(*.gif *.crs *.jpg *.bmp)", and acceptsDroppedPath compares the lower-cased suffix against the same four. Anything else is refused before openAnimationFile is reached, so a video never gets to ImportDlg. The import side is gaining video handling: ImportDlg decides whether a path is a video with editor::isVideoPath and probes it. So the entry points should ask the same question and not keep a second suffix list here that could drift.

For the dialog, I add a second filter entry, joined with ";;" and translated as "video (%1)", filled from editor::videoPatterns(). Keeping it separate leaves the existing animation filter untouched as the default choice. For drops, I OR editor::isVideoPath(path) onto the suffix check. I pass it the full path because that is its signature. The existing early return for unsuitable paths stays first. I need to include the video_import header. A test should show that a video path is accepted on drop and that an unknown suffix is still rejected.